Pictures (PNG and other pixel output) handle items under a clip region with many points badly. Each such item gets its own clip cut from the region near it, which costs work charged against the sheet's clip budget. When that budget runs out, the remaining items are silently dropped from the picture. The per-item clips also keep breaking runs of joined strokes. I want a picture to draw every item under a large region and to look the same as the PDF of the same sheet, inverted regions included. It should do this without spending the clip budget, which should then apply only to DWF and HPGL.

Today, when `StrokeJoiner` draws a picture (`d.grid == 0.0`), `clipTo` looks at each stroke or fill under a region whose layers exceed `kLocalClipPoints` points. `aroundItem` computes a box for the item: its points, its arc, its line width and about two pixels of margin. For each layer, `ClipShape::near` then returns only the rings around that box. That work is charged to `room_`, a `ClipRoom` built from the sheet. If `take` fails, `clipTo` returns false and `drawItems` breaks out of its loop, so the rest of the sheet is never drawn. A new item can reuse the clip in force only if its box lies inside `localBox_`. Otherwise the clip is rebuilt, which means a `flush()` and the end of any stroke joining under way. A dense set of lines under one big region therefore pays for near-rings over and over, keeps cutting its joins, and can lose items.

The real cost is that the library walks every edge of the region for every item it clips. I can avoid that without asking what lies near each item. While a region of many points is in force, I draw its items clipped only by their box into a group with `cairo_push_group`. When the clip changes or drawing ends, I pop the group to the source, apply the region once and paint. The region's edges are then processed once per run of items that share it, not once per item. No `ClipRoom` is needed, so `clipTo` becomes void, the constructor drops its `Sheet`, and `drawItems` stops breaking on it. `Sheet::clipRoom` should then describe only DWF and HPGL. Raising the budget, or clipping every item by the full region, would both keep paying per item.

I'll move the ring-drawing code into a `clipToRegion` helper that uses the clip and region in force. Inverted layers keep the slightly enlarged box around the rings. Small regions, and every region outside pictures, still call it directly after the box clip, as now. A `leave` helper replaces the scattered restores. It pops and paints if the clip in force is grouped, then restores and clears `clip_` and `grouped_`. `clipTo` and `end` both call `flush()` before `leave()`, so joined strokes are stroked into the group before it is painted. The order of states matters here. `cairo_save` and the box clip come before `cairo_push_group`, so popping returns to the box-clipped state. The region clip and paint then stay inside that same save level, which the final restore undoes.

One difference is that the group now covers every item under a large region, including texts and other kinds that were previously clipped by the full region. That should look the same, only cheaper. The group surface probably takes the extent of the box clip, which bounds its memory. Reuse is now simpler: the same box and the same region pointer keep the clip in force, with no per-item box test. Long runs of strokes therefore stay joined.

The pixels can differ slightly because antialiasing happens at the region's edge on the painted group rather than on each item. Where semi-transparent items overlap, they are composited inside the group first. I expect both effects to stay small, but a comparison test should catch them if they don't.

The test should draw a sheet with many thin lines and a filled square under a star region of many points, both plain and inverted with a shift. It writes the sheet as a pixel picture and as a PDF, rasterizes the PDF at one pixel per unit, and compares the two. Enough of the picture must be inked for the comparison to mean something, and only a small fraction of pixels may differ strongly in any channel.